The test checking that requests made before Init are answered only once the dispatch thread runs relies on a fixed 200 ms wait. It costs that time on every run, and on a slow or sanitized machine it can miss a premature reply. The test should prove directly that no reply was delivered before Init, with no timing guess.

Right now RequestsBeforeInitWaitForTheDispatchThread registers the spi and sends ReqExt45 and ReqExt31. It then asserts that WaitForCount(1, 200ms) fails before calling Init. That only samples one window. A reply that arrives late, but still before Init, slips past it. A reply that arrives after Init cannot be told apart from one that arrived just before. So I want the first reply itself to report whether Init had already happened.

I'll keep an atomic initCalled flag and set it just before api->Init(). I'll register a hook with spi.OnNextCall for position 33, the expected first callback, and have it record whether it ran with the flag still false. That result goes in a plain bool. It is safe to read after WaitForCount(2) returns, because the recorder's lock orders the callback's write before my read. I'll also keep a cheap immediate check that Count() is zero right after the requests, to catch a reply made inside the request call itself. The test then pins down the final ordering: position 33, then 19. OnNextCall probably needs a look in the recorder to confirm it runs the hook when that position arrives.